The swimmer's score, the headless driver and the tests each run their own copy of the same swim: start the control loop, set a target, turn it, press clicks, and measure the centre of mass over the last quarter. The copies can drift apart. The score is also tied to the demonstration window's pixel size and to clicks given in pixels. I want one shared way to run and measure a swim, with the score taken in the view's units. Then the score measures exactly what the headless driver reports, and a window size change cannot shift it.

Today the score file has its own `Measure`. It starts a `CSwimmerControlLoop` on a view of `Demonstration::DefaultWidth` by `DefaultHeight` and sets `run.Target`. It ticks `run.Ticks` times, switching to `run.TurnedTarget` at `run.TurnTick` and pressing each `SwimRun::Press` at its pixel x and y. It takes the centre of mass at `Ticks - Ticks / 4` and returns displacement over those seconds. `SwimAndMeasure` wraps this for a demonstration-built loop. `RunHeadless` repeats the loop by hand: it stable-sorts clicks by tick, writes CSV rows, records frames and reports progress. Its start, quarter and end points are worked out separately. The steering test calls the headless command directly and reads speed and heading back from its error stream with `sscanf`.

The trouble is that three places encode one experiment. The score loops are built with `Demonstration::PixelsPerUnit`. The user clicks are pixel positions such as 500:100:100 and 1500:1300:650, so their meaning depends on how many pixels a unit is. Nothing structural guarantees that the score's user runs are the runs the headless driver prints. Today only a tolerance test compares their numbers.

I'll describe a swim as data: tick count, starting target, a list of turns as tick and new target, and clicks already in view coordinates. One runner plays it on a loop and returns start, quarter and end points plus the quarter duration, and can compute the quarter velocity from them. Simply having `RunHeadless` call the old `Measure` won't work. The driver needs a callback after every tick, including tick 0 for row 0 and frame 0, so it can write rows, record frames and report progress. The callback must be able to stop the run when recording fails. It also needs the start point for distance. So the runner takes an after-tick hook that returns false to abort. The headless driver converts its pixel clicks with `ViewPoint` before handing them over. The score then swims in units: the view is the default size in units, at one pixel per unit. That is sound because the head wraps and the centre of mass is measured unwrapped, so the view size does not change the swim, and a click at a given point swims the same at any scale.

The two velocity helpers currently rotate differently. `OwnVelocity` turns back by `run.TurnedTarget`, while `UserVelocity` reads `loop.GetTargetDirection()`. I'll share one helper that reads the loop's target for both. With native direction 0, the loop's final target should be the last turn's target, which is probably stored as given. Even if it were normalised, sine and cosine would not change.

Edge cases matter. Progress must not fire at tick 0, hence `tick > 0`. Clicks on the same tick should keep their given order. Runs below `Directions` have no turns. If the tick count is under four, the quarter is zero seconds, and the headless summary already guards `QuarterDuration > 0`. A recording error must return before the summary is filled. Other users of `SwimRun`, `SwimAndMeasure`, `MakeDemonstration` and the `Demonstration` view constants need a look. The test helpers move to `MakeOnView` and `SwimmerView`.

Tests should pin the headless figures to 1e-6 for the embedded swimmer: 0.799560 speed and -0.007242 heading plain, and 0.893528 and -0.594200 with the two clicks. They should be reproduced by the user's runs played in units at scale 1.0. That shows both that the runs are shared and that they do not depend on scale. The shipped-longer-swimmers test should read each network file directly and run both user runs the same way. It should still require at least 0.5 units/s and a heading within tolerance of the target.